The update-server client hands any URL it is given to libcurl, so it may use schemes other than HTTP. A file: URL could let a local file's text pass as the server's replies. An FTP, SCP or DICT URL could make the client send something to whatever listens on that port. Only http and https should ever be asked. Every other scheme should fail at once, before anything is sent, and the caller should get curl's reason. Plain http servers must keep working as before.

The client's queries (ping, GetBuildList and the other operations) pass the URL straight to the HTTP request layer, which probably lets libcurl use every protocol it was built with. A file URL pointing at a file that reads "ok\n1300\n1.4.0\n" can then look like a good reply. An ftp or dict URL aimed at the emulator's port would open a connection and send bytes there. The failure-reason work already in progress helps here: _fetch now takes a why string and catches HTTPFailure, so a rejected request can carry curl's own words up to the caller.

I want to limit the request layer to HTTP and HTTPS inside libcurl itself rather than compare URL prefixes in the client. A prefix check would have to handle scheme case and parsing on its own terms. It would also lose curl's message, "Protocol \"file\" not supported or disabled in libcurl". That text is the same whether the protocol is turned off or was never built in, which matters for scp, since many libcurl builds lack it. The failure happens before any connect, so it should be immediate with no timeout.

The test pins down six things. For each of file, ftp, scp and dict, every query in sOpCases returns false. ping reports curl's exact sentence with that scheme. GetBuildList's reason names the scheme, because it may wrap the text. Each scheme takes well under a second. The emulator records no queries at all. Finally, a ping to the real http URL must still succeed and leave why as "untouched", so a success never overwrites the reason.